Prep files whose fields legitimately hold long text, such as a lengthy management area, are refused because the per-field size limit of 65,536 bytes is too low. Raise the limit to 524,288 bytes so these real files open. Truly oversized, hostile values must still be refused with a clear reason.

Today the prep-file check refuses any field whose value exceeds 65,536 bytes. The refusal names the field, gives the value's size, and states that no field of this program's files holds more than that amount. That cap is too tight for real content, and the management-area text is probably the first field to hit it. I want to raise the ceiling to 524,288 bytes, not drop the check. A value of 5,000,000 bytes written with zeroblob still has to be refused with a reason, because the check exists to protect the reader from hostile files.

The limit probably lives in one constant that the reader uses both for the comparison and for the number in the message. If so, the message follows the constant automatically, but I still need to look for any copy of 65,536 elsewhere, for example in documentation or in writer-side validation. In the test, the "huge area.fcd" case should expect the new figure, formatted with commas the same way. The "long area.fcd" case must still be accepted, with an empty reason.